Errors from reading JSON and from dispatched commands are carried today as plain strings. A caller that needs to tell one kind of failure from another, or keep details beyond the text, has nothing to branch on. It can only match on wording. The wanted outcome is an error value that stays structured and still offers its human-readable message. The tests that read these errors need to keep passing and to check the same message texts as before. The wording that users see is unchanged; only how the failure is carried changes.

In this test file, `read_json<AuthPayload>` and `read_json<GlobalServer>` return an expected-like result whose error side is a `std::string`. That is why `ASSERT_TRUE(ok) << ok.error()` streams it straight into the gtest message. The same habit shows up elsewhere: vault command tests return `answer.error()` as a `std::string`, LLM model tests call `.find` on it, and the JSON read tests compare it with exact text such as "invalid type: string \"5\", expected i64". Once the error becomes a structured type, each of those spots needs to ask for the text explicitly.

I call `.message()` everywhere rather than giving the new error type an implicit conversion to `std::string` or an `operator<<`. A conversion would hide which call sites depend on the text, and it would make equality against string literals ambiguous. An explicit accessor keeps the intent visible. In this file the change is mechanical: five `ASSERT_TRUE(...) << x.error()` diagnostics become `x.error().message()`. The assertions about optional fields, array form, key order and normalised config are left as they are. The `"config":"<absent>"` case only checks for failure and does not read the error.

The chat items tests no longer compare `dispatch::Answer` values directly. They compare a rendered text of the form "ok []" or "error <message>", and they build the error branch with `fail(items.error())` instead of wrapping the message string in `tl::unexpected`. That suggests the error type has no `operator==`, or one that I should not depend on. The tests should still pin the exact message texts that are already there, such as "Invalid column type Text at index: 4, name: round_number". Prefix and substring checks go through `message()` too, so user-facing wording cannot drift without a test noticing.